This test program covers structures reached through pointers, one- and two-byte members, arrays of structures and calls through function pointers. It never updates a signed-char array element in place with a compound assignment whose value comes from a computed division and a cast. That path should be covered too, so that miscompiling it shows up in this test.

Right now main stores struct members, calls through op and the ops table, and writes the results into the volatile r1 to r4. Nothing reads an element through a runtime index and writes it back with &=, and nothing divides by a value loaded through a signed-char pointer. I extend this file rather than start a new test because r3 already holds a runtime value from the function-pointer calls. Masking it with 3 gives an index that always stays within the four elements of sb. The divisor is taken through a pointer to sv, masked with 63 and ORed with 1, so it is never zero.

I initialise sb with a negative element and with 0x7F to exercise sign handling. The cast keeps the quotient in signed-char width. I read the result back into a new volatile signed char, r5, so the store cannot be discarded. I also extend the header comment. The expected r5 depends on r3's final value, which needs to be worked out from the earlier calls. That value is what a check of this test has to pin.